The layering check has no place for a new serial-line monitor library. Without an entry, its sources can't be placed in a layer, and the GUI and the program can't depend on it. It needs a layer that sits on base, model and comm, can use QtCore and QtSerialPort, and is usable by gui and the program root.

The Layers table lists each layer with the layers it may include and the Qt modules it may use. Right now it ends with sim (base, model, comm, for tools and tests only), then gui, which may depend on everything up to session, and the root "" entry, which may depend on everything up to gui. A monitor component that only watches the serial line needs comm and the model types. It does not need table, files, transfer or session. Giving it those would let the monitor pull in protocol code it shouldn't know about, so I limit it to "base model comm" and to QtCore and QtSerialPort, the same shape as sim.

Unlike sim, the program does use the monitor, so I add monitor to the allowed lists of both gui and the root entry. Monitor must not be allowed to include gui, or the layering would become circular. Those other layers' lists are the only ones I change. The monitor sources probably need their own directory so the checker can map them to this layer; that still needs a look. A test should show that a monitor file including a session or Qt Widgets header is rejected, while a gui file including a monitor header passes.